Panels that the program places, such as the storm legend, pay no attention to the download progress bar at the foot of the view. If a panel is placed while the bar is hidden between downloads, it can end up over the bar or right against it once the bar comes back. Panels should stay clear of the bar's place whether it is shown or hidden. They should keep at least a one-pixel gap, so the panel and the bar never look joined.

Right now place_clear_of_controls only moves a box away from the world's keep_clear_area(). That area is built from shown sprites marked keep-clear, which means the tool bar. The progress bar is hidden between downloads, so even if I marked it keep-clear it would drop out of that area exactly when a panel gets placed. I also don't want to merge it into keep_clear_area(). That is one bounding rectangle, and joining a bar at the foot with the tool bar would make one huge box. So I'm adding a separate per-sprite mark, place_kept, and a world query kept_places() that returns the bounds of every marked sprite that has a picture, shown or hidden. I'll set the mark on the progress bar sprite and its text. place_clear_of_controls will then run place_clear_of once per kept place, using the place grown by one pixel on each side, so a box that only touches the bar also counts as overlapping it.

The test should use a 120×10 bar at (510,450) in the 640×480 view, with a 188×130 panel. A panel whose bottom row lands on the bar's top row, or one over the bar, should be lifted to 450 − 1 − 4 − 130, and this should hold with the bar hidden too. A panel one row higher, or one off to the side, should stay where it is. Marking the bar must leave keep_clear_area() empty. The ocean picture test's expected storm legend position moves up to sit above the bar, and that test needs updating to match.